When a device hangs (its connection is still accepted but nothing answers), a login to it keeps retrying, and each try can take up to three seconds. Nothing today checks that Strevo_Logout, and Strevo_UnInit for the logins still open, return promptly while such a retry is in progress. Nothing checks either that no status, frame or channel callback fires after they return, including once the device answers again. A slow stop stalls the application, and a late callback can touch freed user state. Both need coverage against a real device simulator.

The live tests in this file already cover opening and closing streams against the device simulator, and an open/close loop of eight streams that ends with every login logged out. None of them covers a device that goes silent while its logins are reconnecting. That case is where ending a login is most likely to block: the reconnect loop sits inside a try that can last up to 3 s. A stop that waits for that try to finish, or a callback that fires after logout has returned, is the failure I want to catch.

I need a way to make a device hang without closing its sockets. A refused connection fails fast, so it would not exercise a blocked try. Stopping the simulator process works: the kernel still accepts connections but nothing answers. So the test uses a helper, DevSimProcess, that can start the simulator on its own port and pause and resume it. That header has to exist alongside this file, and STREVO_DEVSIM_BIN has to be defined by the build. Both still need checking. I also shorten the library's retry timings through the QUORRAL_RETRY_MS, QUORRAL_RETRY_SLOW_MS and QUORRAL_DEAD_MS environment variables. With the pause between tries at 1 ms, a login is almost always inside a 3 s try when it is ended, so the test does not depend on luck. A scope guard calls useShortLinkTimings afterwards so the other tests get their usual settings back.

I make six logins spread over the three fixture serials, each with one open channel, and wait until every channel has received frames. Then I pause the simulator. Each login's status callback records whether it saw SDK_ERR_NET_DISCONNECTED, and I wait on a condition variable until every login reports its device away. After that, every login is definitely in its retry loop. Half of the logins are ended with Strevo_Logout and the other half with Strevo_UnInit, so both paths are timed. The bound is a fixed 500 ms and is not scaled like the test's other waits. A stop that really cuts the try short takes milliseconds, while a stop that waits out the try takes seconds. Scaling the bound would blur exactly that difference.

To detect late calls, each status records an atomic ended flag, set right after its logout or the library end returns. Any callback that arrives once the flag is set increments late. Channels use the existing markClosed and afterClose counters. A subtle point is ownership: the status and channel objects live on the test's stack. So a guard calls Strevo_UnInit on every exit path, including a failed ASSERT, before those objects are destroyed. The guard's scope is set up so the logins end before anything their callbacks touch goes away.

The second check is what happens when the device comes back. I resume the simulator and wait a scaled 500 ms. A login whose retry loop survived its logout would reconnect at once and report status 0, which would increment late. A channel that survived would deliver frames and raise afterClose. Both counters must stay at zero for every login.

Edge cases: the QUORRAL_DEAD_MS value of 1500 means a drop could be detected falsely before the pause. That does no harm, because the test only waits for the first away status and then stops everything. If the library reports away before its first try times out, the wait still holds, since the test only needs the login to be retrying. The includes need atomic and thread. The mutex and condition variable types are probably already pulled in through the test utility header, but that is worth confirming.